The settings dialog is being reworked to edit several cameras: a list with add, remove and reorder controls, a name field for each camera, and a warning when a host is not a usable camera address. None of these controls has any text yet in German, English or Polish, so the dialog would show raw keys or blanks. Every new control and message needs a proper caption in all three languages, so that the multi-camera settings read correctly whichever language the user picks.

The translation table is a constexpr std::array of TStringEntry, searched in order with the first equal key winning. Each entry carries German, English and Polish text. It currently holds 59 entries and covers the single-camera dialog. The reworked dialog refers to settings.camera.default through TrFmt with the row plus one, and its host field hides a panHostInvalid panel. It probably also looks up captions for the add, remove, up and down buttons and the name label. I add seven keys: add, remove, up, down, name, default and host.invalid. I append them after the stick entry and raise the array size from 59 to 66. A size that does not match the initializer count either fails to compile or leaves empty entries, so the number has to be exact.

The default camera name takes one %d. I note in a comment that it counts from 1, matching DefaultCameraName, so translators do not assume zero-based numbering. Polish letters follow the table's existing \u escapes. The invalid-host message names both accepted forms, an IP address or a host name, with an optional :port. The long German line is split across two string literals. A test should check that every new key resolves in all three languages and that the default name formats row 0 as "Camera 1". I still need to confirm which key names the .ui and dialog code actually use for the button captions, so the spellings match.